Quitting Quorvel is abrupt today. The Quit menu item, the restart after an update and the end of the process all close the program without letting the web page unload. A page with unsaved work gets no chance to ask "leave this page?", and signals and the session's logout cut it off as well. Logging out also does not wait for a running download or update install. Every way out should let the page finish properly, with a time limit so a stuck page cannot block quitting. The session should be held back while downloads or installs run. If the user cancels a quit from the page, a pending restart should be cancelled too.

Today the app's quit paths are scattered. The standard menu handler passes StandardRole::quit straight to gtk::run_standard_item. request_restart posts a call that sets restart_requested_ and then calls g_application_quit directly. on_shutdown only drops the window-hidden signal and saves the window state. Nothing gives the web view a chance to run its unload handlers, to show a "stay on page?" prompt, or to close an open script dialog. Signals are not handled by us at all. The session manager has no idea that a download or an update install is in progress.

The root cause is that there is no single exit point. The fix is to route every exit through one method, request_quit(QuitKind), which hands the work to a gtk::PageQuit object. PageQuit is given the web view, the window and the window's ScriptDialogs, so it can deal with a dialog the page has open. The menu's quit role and the restart both use QuitKind::user. The restart sets restart_requested_ first, so its behaviour stays ordered as before, but it now goes through the page. PageQuit gets hooks instead of reaching into Application. before_leaving drops window_hidden_ and calls a new WindowStateKeeper::finish. That way, hiding the window while quitting is not read as "keep running in the background", and the state is saved once with its timers and signals removed. finish ends the main loop with g_application_quit. cancelled clears restart_requested_, because a quit the page refused must not turn into a restart later.

I could have added the page logic around each call site, or hooked it into on_shutdown alone. But by shutdown the loop is already ending, so nothing can be asked of the page. I keep on_shutdown only as a fallback: if the session ends us without our quit, finish_now_without_asking still lets the page go. Signals are watched through the same object from run, just before g_application_run. gtk::take_part_in_session registers us with the session manager so logout reaches PageQuit too. In the restart path, quit_ is reset before window_ so it does not outlive the view it watches.

The session side needs a SessionInhibitor that counts work. WebViewDownloads gets an activity hook that reports true when an admitted download starts and false when it ends, however it ends. The updater is wrapped in InstallReporting around install, which feeds an installing callback into UpdateService. The install probably runs off the main thread, so the callback posts to main_thread_ before touching session_. The inhibitor is given the window once it exists in setup.

A page that never lets go must not hang the quit, so QuitTimings carries a deadline. Probe builds can shorten it through QUORVEL_E2E_QUIT_DEADLINE_MS, so that case can be tested quickly. That value is parsed with strtol, so a non-numeric value yields zero. That is worth keeping in mind in tests.

Tests should pin down several things. A page with a beforeunload that never answers still quits once the deadline passes. Cancelling from the page keeps the app running and clears a pending restart. The restart still relaunches once the page agrees. Download and install start/end calls stay balanced, so the inhibitor is released afterwards. A session-driven shutdown still lets the page go, and the window state is saved exactly as on a normal quit.